The PostgreSQL-backed user store depends on server-side prepared statements tied to one connection, and opens that connection from a single spliced conninfo string. It should instead send each find, add or remove as a one-off parameterised query, and pass connection settings as separate parameters, so nothing has to be re-prepared after a reconnect or a schema change. Failures must still produce exactly one log line per failed step, keeping the statement name, and that line should name the libpq call that actually failed.

Right now the store opens its connection with PQconnectdb on the string handed to the constructor, such as "host=<dir> dbname=kestrad", and prepares named statements like kestrad_find_user and kestrad_insert_user with PQprepare. When a step fails, the log line is the libpq call name, the statement name in parentheses where there is one, and the server message. The test that renames kestrad_users away therefore sees "PQprepare(kestrad_find_user): relation ... does not exist". That works, but the store is bound to per-connection prepared state, and the log prefix names the prepare step rather than the query that actually ran.

I plan to connect with PQconnectdbParams and run each statement with PQsendQueryParams, keeping the statement's name as a label in the log. The constructor still takes a conninfo-style string, so I'll pass it through with dbname expansion, probably, so existing callers keep working. I'm not choosing PQexecParams because the async send plus result loop gives me one place to gather the error, whether it comes from the send or from a result. I also need to drain results until NULL so the connection is clean for the next call.

The error messages themselves must stay the same apart from the prefix. The unreachable-socket message, with its "/.s.PGSQL.5432" path and hint, is libpq text I just pass along, and one failure still means one log line. Tests should pin down the new prefixes for the connect and query failures, that a failed find clears every field of the record and returns -1, and that the table's contents are untouched after the failed add.